The camera-port section test spells out every one of the 66 lines it expects, in key-table order, with each default included. Any change to the key table, such as a reordered key, a renamed key or a different default, breaks the test even when section writing still works. This hides what the test is really about: that the values loaded from the configuration come back out, one line per key, under the right header. The test should check that directly and should not restate the whole table. It still needs to catch missing, extra or badly formatted lines.

At present `SectionListsEveryWrittenKeyInTableOrder` opens channel 2, splits `channel.Section()` with `Lines`, and matches the result against one long `ElementsAre`. That list starts with the `[CameraPort:2]` head, the quoted name `Cam12`, and `Camera_Structure = Create_Structure`. It then lists every key line down to `PLL_Load_Counter = 0`. Most of those entries are defaults such as `HESync = 0` or `VGate_Start = 0`, and nothing in the configuration sets them. So the test is really a second copy of the key table, and I would have to edit it every time the table changes.

What I want to protect is narrower. The section writes a head, the name and the structure line first. Each key gets exactly one line. The values that came from `kConfiguration` show up in their written form: `HTotal = 910`, `Trigger_Source = External`, the bare flags `Strobe_Disable` and `Slow_Strobe`, `Frame_Reset_Polarity = Active_High`, `Timing_Mode = Separate_HSync`, the negative `PLL_Feedback_Divider = -5`, and `VCO_Gain = 7`. I am choosing these because they cover enum words, flags with no value, negative numbers and plain numbers. A regression in any one of those line formats would then show up here.

I considered checking only that the loaded lines are present, but that alone would let a duplicated or dropped key slip through. So I keep a count: `ASSERT_EQ` on 66 lines, with a comment that breaks it down as head, name, structure line and 63 keys. It has to be an `ASSERT` and not an `EXPECT`. The next check builds a vector from `lines.begin()` to `lines.begin() + 4`, and that would read past the end if the section were short. Those first four lines, head, name, structure and `Interlaced`, I still match exactly with `ElementsAre`, because their order at the top of the section matters for the format. I also pin `lines.back()` to `PLL_Load_Counter = 0` so the section's end is anchored. The loaded values use `Contains`, which ignores their position. That needs a `using ::testing::Contains;` next to the existing `ElementsAre` declaration.

The new name, `SectionWritesTheLoadedValuesOneLinePerKey`, says what the test now checks. The closing check that `ui.messages` is empty stays, because loading and writing this section should raise no message.

There is a tradeoff. A change to a default's value, or to the order of the middle keys, no longer fails this test. I accept that, since the default values belong to the key table itself and probably have their own coverage. The line count still catches a key that is added or removed. A line for an unexpected key that replaces one for an expected key would not be caught unless it is among the sampled lines, and that is a deliberate loosening.

The DQ-500 section test has the same brittle full listing and should get the same treatment in the same spirit. It would check its own count, head, sampled loaded values and last line. Its comment points out that the inspection key's empty line is left out. So there I would also assert that no bare indentation line appears, using `Not(Contains(...))`, which means adding `Not` to its using-declarations.